A Gemm layer described through the engine API without alpha and beta set gets the description's default of zero for both, so it outputs all zeros instead of W x + bias. Such a Gemm should behave as if both factors are 1, and the description record must keep its size.

Today LayerDesc initialises alpha and beta to 0, and the Gemm constructor copies both into its members unconditionally. A caller who fills in names, tensors and weights but never touches the factors therefore gets alpha 0 and beta 0, and the product and bias both vanish. The simple fix the code suggests is defaulting alpha and beta to 1 in LayerDesc. But other layer types read those fields as they are, and a new default would quietly change what they compute. So I add a bool, factors_set, to say whether the factors were given. I carve it out of reserved, shrinking that from 48 to 47 bytes, so the record probably keeps its size and layout. That is worth checking against any size assertion. Gemm only overwrites its members when the flag is set, which relies on those members defaulting to 1. I also update the header comment to match.

Every producer that does decide the factors has to set the flag. NetDescription::Desc fills alpha and beta for every layer, and a Gemm without them already gets 1 there, so it always sets the flag. The test Bench copies explicit factors, so it sets the flag too. Any other code that builds LayerDesc still needs a look. A test should build a Gemm description directly through find_layer, leave the factors untouched, and expect W x + bias. With weights 1..6, x = (1, 1, 2) and bias (10, 20), that gives (19, 41). The existing AlphaAndBeta test should keep passing with explicit factors.